In the exported report sheet, the rows carry no height of their own, so a spreadsheet reader keeps its standard row height. That clips the tops of the Thai marks in the larger-font title and spacer rows and elsewhere. The file should state the row heights so that every row shows its text whole.

Today BuildReportSheet gives the 16-point title row and the 14-point spacer row a font but no height. The rest of the sheet gets no height either, so each reader applies its own default. Thai marks above and below the line need more room than that default leaves, so they get cut off.

I'll put fixed heights in points next to the other constants: 24 for the title, 21 for the spacer, and 18 for every other row. The title and spacer row styles get their own height. Everything else uses a new sheet-wide defaultRowHeight on SheetDescription, where 0 means "leave it to the reader", rather than a height on every RowStyle. A long listing then doesn't carry a height on each row. The writer calls worksheet_set_default_row when the value is above zero, and the inspection script has to report defaultRowHeight and customHeight. The test should pin down that rows 1 and 3 have their own heights, that the sheet default is 18 with customHeight set, and that no other row carries a height of its own.